The word-finding command line tool and the code around it only build on Linux and similar systems. The tool finds its own folder through /proc/self/exe. It writes to standard output with raw write calls. It guards its mapped cache with a SIGBUS handler. Source keys rely on realpath and st_mtim. Other parts of the project use aligned_alloc and posix_memalign. We want the tool, the word-list builder, the results model and the fuzz driver to build and behave the same on other platforms, Windows included. Linux behaviour and messages should stay exactly as they are now.

Today the find tool's main file does several system-level jobs itself. programFolder reads the /proc/self/exe link. It looks for an executable lexivane-words beside the program, and otherwise resolves the folder named by LEXIVANE_FIND_PROGRAM_DIR with realpath. Output::writeAll loops over ::write on descriptor 1, retries on EINTR and records errno, or EIO for a zero-length write. guardMapping installs a SIGBUS handler. That handler prints "the cache file was cut short while it was read; run again" and exits with 2 when the fault lies inside the mapped cache, and otherwise restores the default action. run then builds paths by hand: program + "/dbWords.mdb" and program + "/lexivane-words". None of this compiles or means anything on Windows, where there is no /proc, no SIGBUS and no ssize_t write on fd 1, and where the helper would need an .exe suffix.

The cause is not one bug. Platform details are scattered through files that should only hold program logic. I would rather collect them behind one small platform header than sprinkle #ifdef through main. The find tool will call programFolder(LEXIVANE_FIND_PROGRAM_DIR), databaseIn(program), helperIn(program), writeOut(data, size) and guardMapping(data, size). The POSIX versions keep the present logic, including the exact bus-error message and exit code, so Linux does not change. Passing a plain pointer and size to guardMapping, not a MappedFile, keeps the platform layer free of the cache types. Calling guardMapping(nullptr, 0) after unmapping takes over the old g_mapped = nullptr reset.

writeOut has to return 0 on success or an error number, so that Output keeps its sticky error_. Once error_ is set, no more writes are tried, just as the old loop stopped. The EINTR retry and the EIO-for-zero case probably belong inside the POSIX writeOut. On the source side, keyOf will take resolvedPath and treat an empty result as failure, still reporting errnoText(errno). So the platform version must leave errno meaningful when it fails. I need to check that on both sides. modifiedNs and changedNs replace the st_mtim and st_ctim arithmetic, because Windows' struct stat has no timespec fields.

Some other spots move with this. The word-list builder's writeAtomically, with its mkostemp, sigprocmask and fchmod, goes into a shared out-file unit. It returns an error string, and the caller turns a non-empty string into a Failure. The results model swaps aligned_alloc and free for aligned operator new with std::nothrow and the matching aligned delete, keeping the 2 MiB block alignment. The block deleter must then use the same alignment, or the result is undefined. The fuzz harness also drops posix_memalign for aligned new at 64. The corpus runner prints filename().string(), because path::c_str() is wide on Windows. I still need to check the build files so that each platform compiles its own implementation.

Edge cases to keep in mind. programFolder must still fall back to the running program's own folder when neither the helper nor the installed folder is found. The bus guard must not swallow faults outside the mapping. writeOut on a closed or full stdout must still give a nonzero status through fail. The unmapped state must really clear the guard before the database is read again.

Tests should show that Linux output and exit codes are unchanged. The tool should find its helper and database both from a build tree and from an install layout. Writing to a full device should report the error and not claim success. Truncating a cache while it is mapped should still give the "cut short" message with status 2. The fuzz target should keep its exact-size, 64-aligned buffer so that a read past the end is still caught.